The per-slot lookup for the built-in fonts is named as if it returned a generic font specification. What it actually returns is the fixed Arial or Viking Cyr pick for a slot. It should be renamed so callers and tests read for what it is, with no change in behaviour.

Today `StandardFontSpec(slot)` returns a `FontSpec` holding face, height and flags. The values are Arial 12 bold for slot 0 and below, plain Viking Cyr at height equal to the slot below `kNormalFonts`, and bold Viking Cyr after that, with the slot clamped to `kFontSlots - 1`. The names suggest a general font description, and that is easy to confuse with the "<face> <height>" descriptions that scripts pass in. They are really the standard per-slot choice. I am renaming the struct to `StandardFontChoice` and the function to `StandardFont`. The fields stay as `face`, `height` and `flags`, so the logic does not change.

The header declaration, the definition and every caller have to move together. In `D3DRenderer::SetupFonts` that means the local variable used to build each `TextureFont` and the warning message. Other callers probably exist and need a search. The table test should keep checking the same values under the new names: slot 0 is Arial 12 bold, slot 5 is Viking Cyr 5 plain, slot 17 is height 1 bold, and slot 32 is height 16.